The test in which copies keep working when file descriptors run out while copies are being prepared ahead is unreliable under sanitizer builds. The sanitizers open descriptors of their own the first time they meet a code path or type. When that first meeting happens inside the tight descriptor limit, those hidden descriptors use up the small budget and the test fails for reasons unrelated to the copy logic. The test should pass steadily under sanitizers and still check the same things: every copy succeeds under the limit, contents match, and the output folder holds exactly the expected names.

Today the test creates an "in" and an "out" directory and writes 60 numbered files into "in". Every twentieth file, starting at index 5, is grown to 3 MiB so that it is too large to be written ahead. The test then sets a CScopedDescriptorLimit of 8, calls ExpectCopies with a listing lambda, asks for each copy in turn, expects each error to be Ok, and calls EndCopies. After that it reads every output back, comparing it against contents it builds again, and checks the sorted names in "out". The limit is in force for the very first pass through all of this code.

That first pass is the problem. Under sanitizers, the first time a type or code path is met, the runtime can open descriptors itself, for example to read symbol or type information. If that happens while only 8 descriptors are allowed, the sanitizer and the copier compete for the same small budget. Copies can then fail, or the runtime can misbehave, through no fault of the fallback path this test is meant to exercise. The limit of 8 is chosen to leave room for a copy or two, not for extra runtime overhead.

I plan to run the whole copy sequence twice. The first run has no limit and writes into a separate "unlimited" directory, which warms up whatever the sanitizers need. The second run is under the limit of 8 and writes into "out". To avoid duplicating the copy loop, I will move it into a lambda, CopyAllInto, that takes the output subdirectory name. The lambda creates that directory itself, builds fnList to point at it, and runs ExpectCopies, the per-file copies and EndCopies. The upfront mkdir of "out" goes away. Another option is to raise the limit, but that would weaken the test, because the point is that descriptors really do run out while files are held ahead. Warming up keeps the limit strict.

Since the contents are now needed after two passes, I will record each file's contents in arrContents when writing the inputs. The verification then compares against that list instead of rebuilding the string and repeating the resize rule. I will also compute arrSorted up front alongside the names. The ASSERT inside the lambda only returns from the lambda, so a failed mkdir will not stop the outer test. That is acceptable, because the later checks would fail anyway.

The final checks stay focused on "out": every file matches its recorded contents, and Names of "out" equals the sorted list. The unlimited pass still has its per-copy Ok expectations from the shared loop, but its outputs are not read back. What matters is that the limited pass, run after warm-up, succeeds for all 60 files, including the large ones that cannot be written ahead.